The cutting-stock dialog source is not laid out the way the project's code formatter lays it out. Its control tables, the icon-button table and the label list in setLabels are aligned by hand, and a trailing comment has the wrong spacing. Running the formatter therefore rewrites parts of the file, which mixes unrelated whitespace noise into any real change made there later. The file should match the formatter's output exactly, so that formatting it is a no-op and later diffs show only real edits. Nothing about how the dialog behaves may change.

Right now the file is hand-formatted in a few places. The comment after kColumns has three spaces before the slashes instead of two. The kIconButtons table puts two entries per row with padding chosen by eye, and the padding does not line up the second column across all rows. The kColumnControls table uses two columns with similarly hand-set gaps. In setLabels, the array of id and string-number pairs wraps at irregular points and has uneven spacing. None of this is wrong for the compiler, but it is not what the formatter produces.

The real problem is churn. Whenever someone touches this dialog and runs the formatter, these unrelated blocks get rewritten. The reviewer then has to sort the layout edits from the real ones. Other dialog sources and the dialog tests have the same drift: hand-packed initializer lists, long chained calls, and split string literals. So this is one pass to bring the code in line, not a one-off here.

I could keep the hand alignment by fencing the tables with formatter-off markers, since they read like tables. I'd rather not. The formatter's column packing already gives a readable grid for kIconButtons and kColumnControls. Having one rule for the whole codebase beats exceptions that have to be kept up by hand. For the labels array, the formatter puts one pair per line. That is fine, and it makes later additions one-line edits. So I simply accept whatever the formatter emits, with no manual tweaks that it would undo on the next run.

The main risk is accidentally changing content while reflowing. The array bounds are explicit: kIconButtons has 10 entries and kColumnControls has 16. Each must keep exactly that many entries, in the same order, because the code probably relies on them when placing or stretching controls per column. The tooltip numbers 616 to 619 and the label string numbers 1, 2 and 621 to 630 must stay paired with the same control ids. The ternary for IDC_CSP2_MAIN, which picks 628 or 629 from data.stockUpdateMode, must survive intact. In the tests, the strings with \xBF are split into adjacent literals on purpose. Otherwise the hex escape would swallow the digits after it. The reflow may move those pieces onto separate lines, but must never join them.

Alongside this file, the same formatting goes over the cutting-dialog tests, the designer dialog source, the file-dialog header and the keyboard dialog tests. In those files the trailing comment spacing, the kBottomLeft and icon tables, the expected tab-order vector, chained script calls and long lambdas all get reflowed. Again, only whitespace and line breaks should differ.

No new behavioural test is needed, since behaviour must not change. What pins this down is that the existing dialog tests pass unchanged, including the byte-exact comparisons of the saved stock files. Running the formatter over each touched file afterwards must also produce no further edits. If it does, the layout is still off.